Some source lines run past the project's column limit, for example single-line function bodies and long conditionals, and access specifiers sit at the wrong indent. Reformat the code to the agreed style so diffs and reviews stay readable. Behaviour must not change.

In this file, two spots break the width rule. One is `commandText`, whose whole body sits on the signature line. The other is the loop in `MonitorJson` that pushes a value only when `reply.errorCode == kErrNone`, with the condition and its push on one long line. Other files have the same problems. There are wrapped logical expressions, long call argument lists, a constructor initializer list on the signature line, and `public:` written flush left where the style now wants it indented two spaces. The cleanest fix is to apply the formatter's rules across the tree rather than hand-edit just the worst lines, so that everything ends up consistent.

I should keep every change to whitespace and line breaks only. The `if` in `MonitorJson` keeps its single statement without braces, and the guarded push and its indices must stay exactly as they are. No new test is needed. The existing suites, such as the fault-injection link tests and the pty port tests, should pass unchanged, because the compiled code does not change.